A PNG that passes the checks is inflated twice today: once by the checks and again by the decoder. Importing should inflate the image data only once where the platform's decoder allows it, with the same verdicts and pictures as now. Compressed text and profile chunks should also be held to their bounds exactly and the same way on every platform, not only by libspng.

Now checkPng and checkPngUsing walk every chunk and checksum and the order and header. They inflate the image data in a small buffer to see each row's filter byte and that no row is missing, and they hold the claimed size to what the file can hold. Then decodePng has libspng read the file again and inflate it again. Side-chunk bounds are enforced only by libspng, at twice the per-chunk bound because libspng doubles its buffer.

I'll add checkPngChunks, which does every check except inflating the image data. A restreaming reader can then verify the rows as it inflates and hand them to libspng in stored blocks, which gives one inflate. The chunk walk will hold the inflated size of the side chunks to kPngSideChunkLimit and kPngSideChunksLimit exactly. That fault is refused last, after every other one, so the order of verdicts stays the same across platforms. libspng's limits stay behind it as a fallback, now at twice both bounds. Tests should show that a file over the bound gets the same verdict from checkPng and from the chunk walk plus restream, and that another fault in the same file wins over it.